The player's volume control has no effect: the sound service always reports that there is no volume and ignores any attempt to set one. It should read and set the output stream's own volume on the sound server, separate from the system volume, so the player and other mixers see the same value.

The sound service's volume and setVolume are placeholders that return -1 and do nothing. The plan is to have the service call into output, which holds the sink lock and asks the opened sink. That means QuavelinSink needs volume and setVolume entries. Every place that builds a QuavelinSink then has to fill them in. That covers the Pulse sink, the SDL sink and this scripted test sink, which sits in an anonymous namespace beside lock, playhead and start. Pulse can hold a real per-stream volume. SDL's device volume belongs to the system, and the scripted sink has nothing to adjust.

For those two I return -1 and make setVolume a no-op rather than faking a stored value. A negative reading already means "none" to callers, and they should see the truth. Tests that use the scripted sink should pin down that volume() reads negative and that setting it changes nothing.